The node manager's create call is given a type string, and code that wants to create a texture has to write that string separately from the texture class. Each node class, the texture included, should state its own type string once, in a place callers can reach without an instance. Then creating a node by type and asking an existing node for its type name always agree.

Today OrvTexture reports its type only through the virtual getTypeName, which returns ORV_NODE_TEXTURE. Reading it that way needs an object. Anything creating a texture through OrvSceneNodeMgr::create therefore has to repeat the macro on its own, and nothing links that string to the class. I am giving the class a static constexpr kTypeName set to ORV_NODE_TEXTURE and having getTypeName return it, so both come from one source. I prefer this to a static function because a constexpr pointer can be used at compile time, and the other node classes (gizmo, triangle, camera, light, mesh, material) get the identical member, keeping the pattern uniform. getTypeId stays as it is.

The value is unchanged, so existing comparisons against ORV_NODE_TEXTURE keep working. Create sites in the manager or elsewhere probably should switch to OrvTexture::kTypeName, and those need a look. A test should check that OrvTexture::kTypeName matches what getTypeName returns on an instance. It should also check that creating a node by that name yields an object whose getTypeId is ORV_KIND_TEXTURE.